When the mail script hangs, for example because the mail system it calls never returns, a send waits a long time. After the time-out only the script itself is killed, and the sendmail it started keeps running. A hung send should fail sooner, stop everything it started, and be reportable as failed in a test.

Today sendMessage reads the script's stderr in a loop until the process stops or a QDeadlineTimer built from the ScriptTimeoutMs constant (120000 ms) runs out. It then calls script.kill(), waits, and sets the "did not finish in time" error. That kill reaches only the direct child. A sendmail the script launched is orphaned and keeps running. Two minutes is also long for one message, and a constant cannot be shortened in a test.

I am halving the constant to 60000 and having the loop read a member, m_scriptTimeoutMs, which defaults to that constant and has a small setter for tests. A child-process modifier calls setpgid(0, 0) so that the script leads its own process group. On time-out I send SIGKILL to the negative pid before script.kill(), which ends the whole group. The test uses a fake sendmail that writes its pid and sleeps. It pins down that the send fails quickly with a short time-out, that the error mentions "in time", and that the recorded pid is gone or is a zombie.